When the copy list's CSV list file can't be read (missing, a directory, or none chosen), the message is a fixed English "Cannot open file" with no reason. It should give the reason and appear in the program's language, German included.

Today loadLines throws a hard-coded English string built only from the path, after ReadWholeFile fails. It ignores the installed texts and gives no cause, so a German user sees English, and nobody can tell a missing file from a directory. I'll give TTexts a CannotOpenFile format that takes the path and the reason. loadLines will switch to ReadExistingFile, whose error_code carries that reason, and fill the format through Format and Texts(). Keeping the text in TTexts, as the other messages are, means this German row table needs the matching entry: "Die Datei \"%s\" kann nicht geöffnet werden: %s". The entry has to keep both %s in the same order as the English text.

The test should cover a missing file with the English text and the ENOENT reason, and a directory with EISDIR. It should also cover an empty name under the German texts, which should show empty quotes and the ENOENT reason. In each case the copy list must stay empty, and the English texts must be put back afterwards.